Focus is never restored to a control that is a tab stop. The common Qt binding applies place, enabled state and spoken name without knowing the control's kind, so it cannot tell whether the widget can hold focus. Focus should be honoured for every seen kind that can hold it.

Today every kind's apply function, such as the shape one here, calls applyCommon and applySight with look.common and before's common, or nullptr when there is no earlier look. The shared applyCommon gets only the CommonLook and an optional placeByGeometry, so it has no idea which kind it is working on. It cannot decide whether a control can hold the focus of a tab stop, and only some kinds can. I will give the non-template applyCommon the kind's traits, looked up with rt::traitsOf(Look::kind). I will also add template overloads in the header that take the whole Look and before pointer and do the unwrapping themselves.

I add the overloads instead of threading a traits argument by hand through each caller. That keeps each caller to one short call and means no caller can pass the wrong traits. Every seen kind's apply must switch over, as shape, scroll, picture, list, check, label and button do, and I still need to check the rest. Any Look type used this way needs a static kind member. placeByGeometry keeps its default only on the template. A test should show that a kind which can hold focus gets it when the look asks for it, that a kind which cannot is left untouched, and that nothing changes when before is null.